The desk page has two gaps. When I move a control, such as setting the tempo, the page only sees its own change on the next regular state push, so the echo lags by up to a full tick. Echoes should come back at once, but pushes must never come faster than half a tick. Presets also do nothing from the page: listing always returns an empty list, and save, load and delete always report failure. They should work against the real preset folder. Loading a preset should refresh the whole desk, and every reply should say whether it succeeded.

Right now `DeskLink::presets` builds a reply whose `list` comes from `presetList()`, which returns an empty array. `ok` is true only when the request type is `presetList`. Nothing calls into the processor to save, load or delete. On the push side, `pushState()` runs only from the 33 ms `PushTimer` in the serve loop. A `set` from the page changes the parameter right away, but the page sees the new value only when that timer next fires.

For presets I want `presets()` to call `processor.savePreset`, `deletePreset` and `loadPreset` and to report their result as `ok`. `presetList()` should build its entries from `listPresets` over `JrvProcessor::presetDir()`, with name, kilobytes and the loops flag. A load changes every parameter and probably the ui document too, so after a successful load I call `resend(false)` before replying. The page then gets meta, ui, wave and a full state, and the `presets` reply comes last. `resend` already emits the ui document, so I record `sentUiVer` there. Otherwise the push that follows would send the same document a second time.

For the quick echo, one option is to call `pushState()` straight from `handle`. But a dragged fader sends a stream of `set` messages, and each one would then trigger a full push. Instead I track a `moved` flag that `handle` sets for `set`, `press`, `keydown`, `keyup` and `transport`. A new `pushEarly()` pushes only if something moved and at least 16 ms have passed since `lastPushMs`. It returns 0 when it pushed, the milliseconds still to wait when it is too soon, and -1 when nothing moved. `pushState` clears `moved` and stamps the time, so a timer push also resets the guard. Putting the timing in `DeskLink` and returning a wait lets the caller own the timer. In serve mode the bridge callback calls `pushEarly()` after `handle`. After a 0 it restarts the push timer at 33. After a positive wait it starts the timer once at that wait, and `PushTimer` goes back to 33 after that short firing. To do this the timer has to become a `unique_ptr` that the callback can reach.

Edge cases matter here. A message like `designList` must not count as movement. `lastPushMs` starts far in the past so the first echo goes out at once. The wait is never below 1 ms, so a rounding error cannot ask for an immediate refire. For presets, a name of blanks should fail to save. Loading or deleting a missing preset should fail. A `.jrvpreset` file that is not really a preset must still appear in the list. The test treats it as having loops, which is probably the cautious reading `listPresets` gives an unreadable file. Saving under an existing name replaces that preset and does not add a second entry.

Other places need care too. The preset-folder fixture picks its temporary root with `getNonexistentChildFile`. CTest runs those tests as parallel processes, so two runs could pick the same name and delete each other's folder. I switch the root to a Uuid-suffixed name.

The tests should pin down the following. `pushEarly` returns -1 before anything moves and after `designList`. It returns 0 with exactly one new state carrying the new bpm. A second `set` right away returns a wait between 1 and 16 with no new state. After a 20 ms sleep it returns 0 with the later value. `presetList` replies with `did`, `ok`, an empty `name`, the `current` preset and a sorted two-entry list. A load emits meta, ui, wave, state and presets in that order, restores bpm, and the state carries all `kNumParams` values. Each failure case sends a single `presets` reply with `ok` false, and deleting the last preset leaves an empty list.